The run record writer and reader, the data file export and the data viewer's test fixture each spell out the same text layout on their own: the banner and trailer lines, the "Device", "Mode" and "Begin Volt" key prefixes, the column titles, the field separator, the column positions and the number formats for a row. The copies have already drifted. For example, the current format for factor 100 is "00.00" in one place and "0.00" in the other. The layout should be described once and shared by every writer, reader and test, so a change to it cannot leave one of them behind.

Right now this file owns pieces that other code borrows. It defines RecordBanner, SupersededBanner, FileTrailer, ColumnTitles and FormatRow. It writes each header line by hand as key, ':', value, and joins the column titles with a literal tab. Read then re-derives all of this from literals. It matches "Device:", "Mode:" and "Begin Volt:" and strips them with hard-coded offsets of 7, 5 and 11. It splits rows on '\t' and pulls time, current and voltage from indices 0, 1 and 2 behind an `f.size() < 3` check. The Header struct repeats the key strings as defaults, and the data file export keeps its own banner, its own "Title:" prefix and its own row loop.

I think the root cause is that the format has no single owner. The data file view reaches into RunRecord::ColumnTitles. That function also needs HasQuirk from the model table only to pick "Cur(mA)". This file includes the model table and number formatting only to serve those shared helpers. So every literal has several homes, and the row formatters already disagree on the current format.

I will move the format vocabulary into a platform-level module that both the link layer and the views can include. That covers the banners, trailer, key text, header-line builder, separator, column indices, column titles and row layout. ColumnTitles will take a plain milliamps flag instead of a device type, so the format no longer depends on the model table, and this file drops both of those includes. I could keep the helpers in RunRecord and have the views keep calling them, but then the view still pulls in record-file code just to learn a layout. The data file also has its own banner and separator, which belong beside the record's, not inside it. Read gets a small takeKey helper. It builds its prefix with the same header-line builder used for writing, called with an empty value, so writer and reader cannot disagree about the key or the colon. Splitting and indexing will use the shared separator and column constants.

There are edge cases to check. SupersededBanner must stay exactly as long as RecordBanner, because Supersede overwrites the head in place. The data file banner has one dash fewer than the record banner, so the two must stay separate strings. The Header keys now default to the shared key text. That has to yield "Device", "Mode" and "Begin Volt" exactly, or files already on disk stop parsing. The reader matches only that key text, as it does today, so a caller passing a different deviceKey still writes a line the reader will not recognise. The new bound `f.size() <= rowVolt` only matches the old `< 3` if rowVolt is 2, and the time, current and voltage indices must be 0, 1 and 2. Where the two current formats differ, each file should keep writing what it writes today unless we deliberately settle on one.

Other code has to follow. AppendRow's callers probably used RunRecord::FormatRow and now need the shared row formatter with a record layout. The data file export moves to the shared pieces and reads the channel's curves instead of the chart. The viewer test builds its fixture from the same functions. Anything else still calling the removed RunRecord functions needs a look.

Tests should pin four things. First, a round trip: HeaderLines plus rows written through the shared formatter, read back by Read, should give the device, mode, begin text and row values. Second, the exact text and equal length of the record and superseded banners. Third, that a record file written before this change still parses. Fourth, the column titles with and without temperature and with milliamps.